The lab window should offer three more tabs after «Гармоники»: «Операции», «Круги» and «Дискретизация». They should be reachable by keys alone, as the first views are: Ctrl+0 opens the tenth tab, and Ctrl+Tab moves on from there. The circles and sampling tabs should draw the main window's current signal, not a blank tab, and should redraw when the main window's slider changes that signal. The circles picture moves while shown, so a reader must be able to hold it still and still see it follow the signal. Tests should pin all of this down.

The lab window test fixture has a ShowTab helper. It activates the lab, presses Ctrl plus a digit, and asserts that the current tab index is digit − 1. That rule holds for Ctrl+1 to Ctrl+9. With the new tabs, Ctrl+0 is meant to open the tenth tab, and the helper would expect index −1 there. I change its expectation so that digit 0 maps to index 9 and every other digit stays at digit − 1. That keeps one helper for all the shortcuts rather than adding a separate one for the tenth tab. The shortcut itself lives in the lab window code, which I still need to check. The test only asks that Ctrl+0 lands on «Операции».

The F2 test lists the tab captions in order and checks the count. It now has to list twelve: the existing nine, then «Операции», «Круги», «Дискретизация». Keeping the exact order in that list also fixes where the new tabs sit, which the Ctrl+0 and Ctrl+Tab path relies on.

For the new behaviour I add a test in the style of the existing slider test. It picks item 7, the rectangular pulse, so that one slider step changes a known sample. Then it turns on redraw on every change and opens the lab with F2. It uses ShowTab(0) and checks that the caption reads «Операции». From there Ctrl+Tab is pressed once per view, and the caption must match «Круги» and then «Дискретизация». Going by keys is the point, because these tabs are only reachable past Ctrl+9 by moving on. I check the operations tab only for its place. Its picture is left to the other pane tests, since its result may go through the drawing pane's undo stack.

The circles turn while they are shown, so comparing two grabs would differ even without a new signal. If the view has a button named CirclesPlay, the test clicks it to hold the circles still. The findChild guard lets the same loop body serve the sampling view, which has no such button. After processing events I grab the view and count distinct colours on every second pixel. More than eight shows curves and not an empty background. The threshold is loose on purpose, so that antialiasing and theme details do not make it flaky.

Then comes the slider. The pulse has 4·P1+1 samples of 1, so the sample at 256 + 2·(P1+1) is 0 before the step. I assert that first, so that a wrong signal choice fails loudly. Next I step TrackBar1 right and wait until the lab's ShownRun holds 1.0 at that index. After processing events again, a fresh grab must differ from the earlier one. Stepping the trackbar moves focus to the main window, so each pass ends by reactivating the lab and waiting until it is the active window. Otherwise the next Ctrl+Tab would go to the wrong window.

The test needs QAbstractButton for the play button, QApplication for processEvents and QSet for the colour count. The views' handling of runs they cannot measure, with the notice shown in place of the picture, belongs with the other views' checks in the numbers test, not here.